Text drawing and the per-frame copy reach into the two 64 KB frame blocks through a plain pointer taken once at allocation. The blocks are allocated as DOS segments, and that pointer probably does not reach them reliably. All access to the backdrop and work blocks should go through the block access routines, so glyphs render and the backdrop copies correctly however the blocks end up mapped.

Right now drawGlyph takes the address of a byte with blockByte and blends each cell row as one 64-bit word. It loads the mask from FontMask, skips the row if the mask is zero, otherwise reads the frame bytes, computes (frame & ~mask) | sheet and writes them back. Rows that would cross the end of the block, where destination is greater than 0xFFFF - CellSize + 1, are written one nonzero byte at a time with 16-bit wrapping. All of this assumes blockByte gives back ordinary memory. The setup code makes the same assumption: it builds WorkBuffer and BackdropBuffer with a bytes pointer from blockAddress, and the frame copy is a plain memcpy. I want every access to go through read and write calls on the block instead.

The block access layer works in 32-bit and 8-bit units, so I split the non-wrapping row into two four-byte halves. Each half gets its own mask test and the same blend through a 32-bit read and write. A half with an all-zero mask is now skipped, not only a whole empty row. Because that branch only runs when the full row fits below 0xFFFF, destination + half cast to uint16_t cannot wrap. The wrapping branch keeps its per-byte logic, just using the byte write call. Elsewhere, takeBlock goes away. Setup stores only the segments, calls reachBlocks once both allocations succeed, and the frame copy uses blockCopy. Tests should check a glyph drawn at the very end of the block, which takes the wrapping path. They should also check a row where one half's mask is zero, to confirm those frame bytes stay untouched. Output pixels should match what the 64-bit blend produced.